Decoding large PNG files is slower than it needs to be. Measured on a large picture, about a sixth of the decode time goes to verifying the zlib checksum of the inflated image data. The data is already guarded by each chunk's CRC, so this second check is redundant. We want big PNGs to load faster, with no loss of error detection that matters.

In readHeader the reader already sets libpng options guarded by PNG_SET_OPTION_SUPPORTED, for example PNG_MAXIMUM_INFLATE_WINDOW, which follows Qt's reader. It also sets user limits. It leaves zlib's Adler-32 check on, so every inflated byte gets summed a second time. Each IDAT chunk's CRC has already been verified over the compressed bytes, and that covers corruption in transit or on disk. I will turn on PNG_IGNORE_ADLER32 through png_set_option, next to the existing option call. I am not touching the CRC handling, because that check is the one that still guards the data.

PNG_IGNORE_ADLER32 only exists in newer libpng versions. I will guard it with both PNG_SET_OPTION_SUPPORTED and its own define, so older builds still compile and simply keep the check. Behaviour on valid files does not change. A file whose Adler-32 alone is wrong, with correct CRCs, is probably now decoded instead of rejected, and a test could pin that down. A timing test would be flaky, so I will rely on the existing decode tests to confirm that pictures still come out identical.